The File menu can only bring entries in from a spreadsheet and write them out to one. It cannot import or export CGATS measurement files, and it cannot import or export swatch palettes. Users who move colours between measuring instruments and design tools have to re-enter them by hand. The File menu should offer four more actions: import a measurement file, export the document as one, import an .ase or .gpl palette, and export the display colours as .ase, .gpl or .css. Each import should ask the same questions as the spreadsheet import and report failures the same way.

Today SheetCommands::Import does everything inline. It refuses while the model is locked. It asks QuestionDiscardForImport when there are records, and otherwise sets DocumentOpen. It then offers to save changes, opens the file dialog with ImportFileFilter, confirms the chosen path, and finally runs ImportRows under the progress window. Two new imports need that same preamble, each with its own question and filter, and they also need the same progress-and-replace ending. Copying the whole sequence twice would let the lock check and the save prompt drift apart between imports.

So I will split Import into two helpers. ChooseImportFile takes the question and the filter and returns the confirmed path or nothing. RunImport is a template over a callable that produces an ImportResult from an ImportProgress. It replaces the list, or it reports the first failure and clears the list. An optional FailureText callback lets a CGATS or palette import phrase its own failure. An ImportSource flag tells RunImport whether the rows came from a sheet or a file. I am promoting the progress signature to a named ImportProgress so that every producer shares it. One small change: Import reads ActiveSystem before the dialogs run instead of after the lock check. Nothing between those two points changes the active system, so the behaviour should be the same.

For export, ChooseExportFile refuses an empty document and can return the chosen filter index. The palette export decides .ase, .gpl or .css from that filter, which is why the dialog interface gains saveFileOfKind returning a FileChoice. The scripted test dialogs must implement it too. PaletteExtension gives each format's suffix. FinishExport reports the WriteResult. The four actions still need signals on Form_RGB and connections in AppWindows.

Tests should pin down several things. A locked import is refused. Cancelling at the discard question, the save prompt, the file dialog or the confirmation leaves the list untouched. A failing file clears the list and shows its failure text. The export filter index picks the palette format.